Several test files each carry their own private helper that turns a rendered icon into r, g, b, a bytes. They are near copies of one another, and one of them is built a different way, by reading back the colour bitmap and then overwriting the alpha channel. Duplicated test helpers drift apart and give tests slightly different ideas of what an icon's pixels are. I want one shared way in the test support code to read an icon's pixels, used by every test that compares rendered icons against a model.

In this linear-light test file, a local `Pixels` function walks the icon's colour bitmap row by row. For each pixel it appends r, g, b and then `icon.alpha.at(y * width + x)`. The fit test has the same function word for word. The box/point filter tests have `IconPixels`, which goes through `FromBitmap` and then writes `icon.alpha[k]` into every fourth byte. These helpers all compute roughly the same thing, but they differ at the edges. `Pixels` throws if `alpha` is empty. `IconPixels` simply leaves whatever alpha `FromBitmap` produced. Nothing states which behaviour is intended.

I'll put a single `IconRgba(const Icon&)` into the shared test helpers next to `CommandRequest`, and add a comment in the header saying exactly what it returns. It keeps the row-by-row form of `Pixels` rather than the `FromBitmap` route, so it doesn't depend on another test file's helper. I'm adding two small improvements. The buffer is reserved up front, and the index is computed in `size_t` so that large edges can't overflow `int32`. For an icon with no alpha values, it reports 255 rather than throwing, and the header comment states that. None of the current callers should hit that case, since their icons come from RenderIcons with alpha. Even so, the behaviour is now defined.

After that, each file only needs its local helper deleted and its calls changed to `test::IconRgba`. In this file that means the per-edge comparison against `LinearModel` and the two stripe checks, which expect 128 without linear and 188 with it. The tests' expectations don't change. If they still pass after the switch, that shows the shared helper returns the same bytes the three local helpers did.